The start-up application code reaches up into layers that sit above it. For command-line documents it calls the document-item functions the files layer defines. The application's MenuBar accessors rely on weak link-time definitions that the menus layer replaces. Start-up should stop depending on those layers while keeping its behaviour. When menus or files are present they supply their parts. When they are absent, MenuBar keeps the bar it is given and no OpenDocument is fired.

Today FireOpenDocuments includes the start-up copy of document_items.h and calls NewDocumentItem and PointDocumentItemAt directly. It builds one item for the first argument and repoints it for later ones. If repointing fails, it returns. Those functions really belong to the files layer, so start-up has an upward link dependency. The MenuBar getter and setter are weak symbols that the menus layer overrides at link time. The comment next to them already admits the trick is fragile: an archive member with only weak definitions would never be linked in. I would rather make the dependency explicit at run time. I'll add a plain struct of function pointers held in a global in the application file, with an install function and a current-hooks function. Each layer copies the current hooks, fills in its own fields and installs the result, so the menus and files layers don't overwrite each other.

Edge cases in FireOpenDocuments: with no newDocumentItem hook, the item stays nil and nothing fires. With no pointDocumentItemAt hook, it returns just as it does when repointing fails. Other work: the accessors lose their weak attribute and consult the hooks first, the menus layer installs its MenuBar functions, the header moves into files, and test fixtures like MenuWorld install the menus hooks themselves. Tests should check two cases. With no hooks, the MenuBar round-trips the bar it is given and OpenDocument does not fire. With hooks installed, the MenuBar calls are delegated to the menus layer.